A few lines in the menu command test are longer than the project's column limit and do not match what the formatter produces. That makes formatting checks fail and adds noise to later changes. These lines should be reflowed to the formatter's output, with no change in behaviour.

In MenuCommandTest, two statements run past the line limit. One is the `toggle` computation, which calls std::count_if over the table with a lambda comparing keys. The other is the one-line for loop in SetLatches, which sets every input latch from INPUT_LATCH_FIRST to INPUT_LATCH_LAST to 1. The formatter wants the `toggle` initializer to break after the equals sign and continue on the next line with extra indent. It wants the body of the for loop on its own indented line. I follow that output exactly rather than adding braces or splitting the lambda by hand, so a later formatter pass leaves the file alone.

The other files in this pass get the same mechanical treatment. The lambda, the loop bounds and the assignments keep their exact text, so no test change is needed. The existing menu tests should pass as before, and running the formatter check over this file should report nothing.